In the PCSelect test for the best-edge search, a few statements in the test file do not follow the project's usual line-wrapping style. One assertion and its failure message run onto an overlong line. A short string constant is broken across two lines for no reason. A nested `text.find` call is wrapped awkwardly. The file should read like formatter output so later edits produce clean, minimal diffs. Test behaviour must not change.

The test `BestEdgeSearchDrawsEachLegalEdgeSquareAndKeepsTheFirstOfEqualGain` has three formatting problems. The `EXPECT_EQ` on `console.host.output()` keeps its streamed message "the scratch boards are drawn in every mode" on one long line. The `search` constant, " : -- mode to choose best position!\n : \n", is split after the `=` even though it fits on one line. The last `EXPECT_NE` wraps its `text.find` arguments against the opening parenthesis in a way that pushes the long literal past the width the rest of the file seems to keep. This looks like the formatter's column limit, probably around 100, was not applied when these lines were written.

My plan is to rewrap each statement the way the formatter would. The streamed message moves to a continuation line. The `search` declaration is joined into one line. The `EXPECT_NE` is broken right after its opening parenthesis so the `find` call and `std::string::npos` sit on their own indented lines. I will not touch string contents, expected points, or the check of `text.substr(begin - 4, 4)`. Every literal has to stay byte-for-byte the same, because the test matches console text exactly. No new test is needed: the existing assertions should pass unchanged, and that confirms the change is formatting only. It is probably worth running the formatter over the whole file to catch any other drift.